The catalogue reader for Qt Linguist translation files decides whether a message is plural by whether any plural forms turn up inside its translation, not by what the message says about itself. A plural message whose translation has no forms yet therefore comes back as one singular string made of the whitespace between the tags. Plural messages should be recognised by their own declaration and carry only their listed forms. Singular messages should carry their translation text exactly. The reader should also be easier to follow than the present state-flag loop.

Today the loop keeps `inMessage` and `inTranslation` flags. While inside a translation it appends every character event to `text`. At the end of a `translation` element it pushes `text` only if no `numerusform` was collected. That guess breaks for a numerus message whose translation has no forms yet: the indentation whitespace between the tags becomes a lone translation. Gluing character events by hand is also more fragile than letting the reader fetch the element's text.

I'll take plurality from the `message` element's `numerus="yes"` attribute, reset `message` there, and keep the flag in a single `numerus` bool. For a singular translation I read its text with `readElementText`. For a plural one I loop `readNextStartElement` and read each child's text; that loop stops at the translation's end tag. The `type` attribute is still stored as `translationType`. Insertion into `out` under `key(context, message.source)` still happens at the message's end tag, so I check for that before skipping every non-start event. `name` and `source` are read whenever they start; the context's `name` is not expected inside a message, so I drop the `!inMessage` guard.

Edge cases to keep in mind: a numerus message with no forms now yields an empty list. A singular message with an empty translation yields one empty string. A message with no translation element keeps an empty list. Tests should pin down these cases, plural forms in order, and leading or trailing spaces inside singular text. They should also check that messages under different contexts land under different keys. Callers that treat an empty translation list specially probably need a look.